Every batch converter has to rebuild the failure list itself after running the batch, and each one repeats the same loop. That is easy to get wrong or to leave out in a new converter. The shared batch runner should produce the failure list, and each converter should only choose the text shown for a failed item.

Today RunBatch fills codes, converted and canceled, and its header comment leaves failures to the caller. So ConvertToPqz and ConvertToBmp each loop over the codes afterward and push a line for every item that is neither kSuccess nor kCanceled. The loop is the same in both. The only difference is the line: the PQZ converter uses outputs[i].path and the BMP converter uses items[i].m_strName. Probably any other converter that calls RunBatch does the same, and that still needs a look.

I'll have RunBatch take a callback from item index to string and collect the failures itself, in list order, skipping cancelled items. I'm not moving to one fixed field, because the two converters already list different things. Callers then pass a lambda and return RunBatch's result directly. The header needs <string> and an updated comment. A test should check that a failed item gets the callback's line, that cancelled and successful items get none, and that the order matches the item order.